In the grid editor, pressing and releasing the left mouse button does nothing, so a grid point cannot be picked or moved by hand. Mouse editing of the grid is wanted there. Every other view should keep ignoring the left button.

Today both OnLButtonDown and OnLButtonUp return early when plotmode is not PLOT_GRIDEDITOR. When it is, they fall through to an empty body. Their comment promises grid editing, but the handlers are only stubs. Commands such as OnGiveCoordinates rely on a picked grid point, and nothing ever picks one. I want real handlers that sit next to the grid-editor code, probably beside plotgrideditor and the Define and Generate commands. Filling in the stubs where they are now would mix grid editing into frame and window plumbing. So I delete them here, which also avoids a duplicate definition once the real ones exist.

The new handlers need the same early return for every view other than the grid editor. A click or drag changes the grid, and a calculation thread may read it without a lock. So the click probably has to pass the field-command guard and report a refusal in the status text. I still need to check that the message map binds the new definitions. A test should cover four things: a click outside the grid editor changes nothing, a click in the grid editor picks the nearest point, a drag moves it, and a click during a calculation is refused.